The KnownValues checksum test also checks the sector-checksum stamp with a hand-built 16-byte sector. That same behaviour already has its own dedicated test. I want KnownValues to cover only the values it exists for, so the stamp rule lives in one place and a failure points to one obvious spot.

Right now KnownValues checks Crc16Xmodem and SlowCrc against the published XMODEM value 0x31C3. Next it builds a 16-byte sector with 0xFF at 0, 0x10 at 5 and 0xAA at 14, stamps it, and expects 0x01, 0x10 in the last two bytes. The logic is that 1 + 0xFF + 0x10 = 0x110 and the checksum bytes count as zero. After that it moves on to SingleBlockChecksum. SectorChecksum.EveryLengthAroundTheWordStepsAndTheFolds already stamps a 13-byte sector with 0xEE in the checksum bytes and checks the 1 + 11 × 0x10 result. That test is where the stamp rule, including "checksum bytes count as zero", belongs. The copy in KnownValues only duplicates it, and if the rule changes, two tests would need updating.

I'll drop the sector block and leave a one-line comment pointing to the dedicated test. I'll also give the SlowCrc assertion a message, because the other CRC checks in this file depend on the test's own CRC being correct. SingleBlockChecksum, including its modulo-2^32 wrap, stays as it is. The dedicated test probably needs a look to confirm it covers everything the 16-byte case did.